When a settings or project file has its device elements nested inside some other element instead of directly under the root "vexa", loading silently ignores them. If every device is nested, a project load can empty the workspace for nothing. If only some are nested, the user is never told that part of the file went unread. Such a file should leave the workspace untouched and say why. A partly nested file should load what it can and report how many device elements were skipped.

Today parseSettingsFile only collects device and vdevice start tags at depth 1, directly under the root. Anything deeper falls through without a trace. A hand-edited file, or one written by another program, that wraps its devices in something like a rig element therefore parses to an empty element list. WorkspaceFiles::load then goes ahead as if the file simply held no devices. In project modes that probably clears the workspace. I want the parser to count deeper device start tags in a new field on SettingsFileContent, next to elements, rather than try to read them. Guessing that they belong to us would be wrong. We only need to name them.

In load, once the unheld-characters line is built, if no elements were found but the deeper count is positive, I show a warning and return an empty LoadResult. This happens before the project, active-device and other branches, so every mode refuses alike. In loadProject I add a problems line for the count and bump losses, the same way as the unheld line, so that whole() comes out false. The test should cover both cases. A fully nested file must fail in modes 10, 11 and 12, keep the existing device 4, record no calls, and show the exact "Nothing of…" message. A partly nested file in mode 10 must load device 3, be loaded but not whole, and show the single "Not everything of…" message.